When the spell-check dialog opens for a word that has no suggestions, the replacement field starts empty. Correct is the default button, so pressing Return right away "corrects" the word to nothing and deletes it. Correcting should only be possible once a real replacement has been typed.

In the spell-check form, Fill with no suggestions leaves Edit2 empty and ListBox1 with no items. Correct (Button2) is the default button, and its click handler sets Canceled to false, Corrected to true and closes with whatever is in Edit2. So a reflexive Return deletes the misspelled word. I plan to tie Button2's enabled state to Edit2's text. A textChanged handler enables Button2 only when the trimmed text is non-empty, which blocks both clicking Correct and the Return path. Rejecting an empty word inside the click handler would be the other option, but it would leave a button that looks usable and silently does nothing. Trimming means a replacement of only spaces also counts as empty. Selecting a list item already sets Edit2's text, so suggestions still re-enable the button through the same signal.

One thing still needs a look: whether textChanged fires when Fill sets an empty string on a field that is already empty. If it doesn't, the button could keep a stale state, so Fill may need to set the state explicitly. The test fills with no suggestions and shows the form. It checks that Button2 is disabled and that Return leaves the form visible with Corrected false. Then it types "quiz", expects Button2 to be enabled, presses Return, and expects the form hidden with CorrectedWord equal to "quiz".